The header for library files carries the full client-facing file format spec inline: the cipher settings, the key derivation and the table layout. Client makers should find the format in a single place in the project's documentation, and the header should keep only a short pointer to it.

Today the header comment, after its opening lines, gives the whole library file format. It gives the SQLCipher 3 defaults, the raw 256-bit key passed as PRAGMA key, and the PBKDF2-HMAC-SHA256 parameters taken from the LibraryFileKey setting. It also lists the `version` and `colors` tables. That text is aimed at people writing clients, not at people maintaining this code. It is also awkward to keep in sync with any copy kept elsewhere. The same problem holds for the enciphered text grammar and the discovery frame comments, which are moving to doc/enciphered_text.md and doc/discovery_frame.md.

I will replace the spec with a one-sentence summary: an encrypted SQLite database with a raw key derived from the library-file key setting. The sentence will point to doc/library_file.md, and the "Safe from any thread" note stays. The doc file itself needs to carry every detail dropped from the header, word for word, since clients depend on it. There is nothing to test, because this is a comment-only change.